When the window program is started with DISPLAY set to a display that does not answer, such as a stale X display left over in an SSH session, Qt ends it with its own message, which suggests reinstalling the application and does not mention that the server runs headless. Only the case where no display variable is set at all gets our one-line explanation today. Any display that cannot be opened should give the same short message and exit status 1, with no other output. Qt's ordinary start-up warnings should still appear when the display opens normally.

Before creating QApplication, main runs displayNamed. It returns true if any argument starts with -platform or --platform, or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When it returns false, main prints "no display found" and returns 1. That only checks whether a display is named. A named display that does not answer passes the check. QApplication's constructor then fails inside the platform plugin, and Qt reports that through a fatal message and aborts.

I could probe the display myself, but that would repeat the plugin's own connection logic for every platform. Reacting to the failure where Qt reports it is simpler. Before QApplication is built, I install a message handler that covers only the constructor. On QtFatalMsg it writes one line to stderr and calls std::_Exit(1). Calling _Exit rather than exit keeps static destructors and atexit handlers from running over a half-built application, and returning from the handler would let Qt abort. Qt probably prints warnings before the fatal one, and the user should see one line only, so the handler does not print anything else. It keeps the type, category and text of each other message. Once the constructor returns, I restore the previous handler and pass the held messages on to it. File, line and function are lost at that point, which is acceptable for start-up noise. I should check that the handler qInstallMessageHandler returns is never null before calling it. With this in place, displayNamed and its early exit are no longer needed, and the message changes to "no display could be opened".

At the very start of main I also call platform::keepStandardDescriptors. If the program is started with stdin, stdout or stderr closed, the first files or sockets it opens would take those numbers, and log output would land in them.

In the tests, the expected text for the no-argument and --server cases changes to the new message. A new case sets DISPLAY=:1234 and checks three things: the exit code is 1, stderr starts with "parleon: no display could be opened", and stderr contains exactly one newline. The line count is what proves that Qt's own messages were held back.